Member variables across the codebase use a trailing-underscore style (database_, mutex_, stopping_, and so on). Other code in the project uses an m_ prefix for members, so the two conventions sit side by side. This is most visible in the threaded classes, where a mutex, a condition variable and the state they guard appear together. The goal is a single, consistent member-naming convention (the m_ prefix) in the listen stream, its header, and the other classes that still use the old style. Behaviour must not change, so reviewers can trust that no locking or threading logic moved.

The listen stream runs two worker threads, a reader and a writer, which the constructor starts. They coordinate through one mutex and one condition variable. The reader waits until it has a pending token or is told to stop. Then it runs a stream: it publishes a context pointer and a stream pointer, replays the requests that the watch state gives back on restart, and hands each response to the state under the lock. The writer drains a queue of requests and sets a writing flag while a Write is in progress, so that the reader can wait for it before calling Finish. Every member in this class ends in an underscore. The task is only about naming.

The mismatch matters because the project clearly prefers m_ elsewhere. Mixed styles make shared members harder to scan, and a trailing underscore is easy to miss next to a local. In the destructor, context_ can be confused with the local context inside runStream at a glance. With an m_ prefix, the difference between the member m_context and the local grpc::ClientContext named context is obvious. That difference is the whole point of runStream publishing &context into the member.

I am renaming by hand rather than changing the design. One option would be to group the locked state into a struct. That would change the shape of the class and mix a refactor into what reviewers should be able to treat as a rename. Every wait predicate stays the same. This includes the readLoop wait on stopping-or-pending-token, the writeLoop wait on stopping-or-(stream-and-nonempty-queue), and the runStream wait for writing to clear. The lock/unlock sequence around Listen, Read, Finish and the handler calls also stays as it is. The unlock before calling handlers.events and handlers.ended keeps user callbacks outside the mutex, and I keep that.

The edge cases are about catching every use so that nothing silently binds to something else. The lambdas capture this and refer to the flags by name, so each one must be updated. The header declarations of database, handlers, channel, mutex, wake, state, pendingToken, context, stream, writes, writing, stopping, reader and writer must change together with the source file. The member initializer list must keep the declaration order. It does, because database, handlers and channel come before state in the header, and state is built from endpoint.database.

Other classes get the same treatment: StopSignal, KeyedLocks and its Hold, Auth, the test gRPC server with its Stream wrapper, and RequestLog. KeyedLocks::Hold reaches into its owner's private members, so the owner's members and the Hold's members both need the new names. Any other remaining trailing-underscore members in the project still need a search. I also need to check whether any code outside the class, such as a friend test, refers to the old names.

No new test is needed, because behaviour stays the same. The existing suites should build and pass unchanged. The watch-stream tests against the scripted server matter most, since they cover open, restart replay, add and remove while connected, and clean shutdown through the destructor's cancel. A successful compile shows that every reference was caught. Passing tests show that nothing about the locking changed.